If the device's close-signal event cannot be created while the device is being constructed, the caller should be left with its fd untouched and still theirs to close. Today that event is made last, after the device has already started working with the fd.

In TPosixSerialDevice, members are built in declaration order: FFd, then the epoll instance FEpoll (with FWatchError alongside it), and only then FClosed, the TSerialEvent that Close sets to wake a WaitInput. The event is the piece that can fail. By the time it is built, the fd has already been stored and probably set up with epoll. When it throws, the epoll descriptor is cleaned up, but it is unclear what state the fd is left in and whether the caller should still close it. Each error path in the constructor has to reason about this.

I could catch the failure in the constructor and undo the earlier setup. It is simpler to declare FClosed first. Then a failure happens before anything touches the fd, and the caller's fd is plainly still its own. This is a reorder only: the comment moves with the member and says why it is first. I still need to check that no initializer of FFd or FEpoll reads FClosed. A test should force event creation to fail, for example by exhausting descriptors, and then confirm the caller's fd is still open and can be closed exactly once.